Several lines in the connection settings code run past the project's column limit, and the same happens in the connection controller, the comm setup dialog and the application class. Hand-aligned tables such as the key list and the values array in the settings writer also don't follow the project's formatting style. Please reformat these sources to fit the limit and the usual layout, so that diffs stay readable and the formatter check comes back clean. Nothing about how settings are read, validated, stored or used to connect should change.

This is a layout-only pass. The code does the right thing. `ConnectionSettingsStore::Read` walks `kCommSetupValues`, fetches each key with a fallback and replaces any stored value outside its min–max range with that fallback. It also reads the auto-enable flag and the `IPAddress` string, and handles the old-version case where `Serial == -1` and port index 8 meant Modbus/TCP. `Write` pairs `Keys()` with a parallel `values` array by index. The only problem is that several lines are too wide. These are the `Timeout`, `CLRRTSDelay` and `ConnectionTimeout` table rows, the `get` lambda, and the `IPAddress` chain. The hand-aligned multi-column layouts of the key list and the values array don't match the formatter's output either.

Probably clang-format now wraps at a narrower column, so the file fails the check. The same mismatch shows up in the controller's `Connect` and `opened`, in the `CMBCommSetup` constructor and its baud tables, and in the `CZentiqApp` constructor. I'll reformat all of those together so the tree is consistent.

I could hand-wrap the long lines and keep the columnar alignment of `Keys()` and `values`. That alignment is exactly what the formatter rewrites, though, so a manual layout would be undone on the next run. The better choice is to let the formatter decide. For the braced lists it puts one element per line, which is longer but stable and easy to diff when a key is added. I'm also tempted to derive `Keys()` from `kCommSetupValues` so the two lists can't drift apart. That would change the order and the handling of `IPAddress` and `Serial`, so it doesn't belong in a formatting pass and I'll leave it alone.

The risky part is the parallel arrays in `Write`. The loop indexes `values[i]` against `keys[i]` and skips the `IPAddress` slot, which holds a `0` placeholder. Reflowing from a grid to one item per line makes it easy to notice if an entry were lost or reordered. I'll check that both lists still hold the same 17 entries in the same order: Port, BaudRate, DataBits, Parity, StopBits, Timeout, DTRDSR, RTSCTS, RTS, CLRRTSDelay, RTU/ASCII, IPAddress, ServicePort, ConnectionTimeout, DelayBetweenPolls, Echo, Serial. The `0` must stay at the `IPAddress` position. For the table rows, I'll confirm that each wrapped row keeps its five fields in key, field, min, max, fallback order. The fallbacks must stay unchanged: 1000 for Timeout, 1 for CLRRTSDelay, 3000 for ConnectionTimeout.

In the other files, the rewrapped nested conditional in `SetTransmissionMode` only moves its alignment columns. Its branches stay the same: ASCII or RTU for serial, RTU_OVER_TCP for RTU framing, TCP otherwise. The baud position tables in the dialog are rewrapped but must keep the same numbers in the same order. Those two maps are each other's inverse, and a slip there would silently mislabel baud rates.

Since behaviour must not change, the existing tests should pass untouched, and that is the main thing to confirm. The useful pins are a round trip through `Write` and `Read` that covers every key including `IPAddress`. Next is an out-of-range stored value that must come back as its fallback. Last is an index-for-index check that `Keys()` and the written store agree. Rebuilding and running the formatter in check mode afterwards should show no further diffs.